When a write to a card channel fails because the card is full, an explicit CloseChannel reports the lost bytes as a file error. But a channel can also be closed implicitly, by reopening it on another file, and a full-card failure there should surface the same error instead of being silently dropped. Tests should cover that path.

The test ChannelCloseReportsTheBytesThatDidNotReachTheCard walks a table of card faults. For each fault it breaks the card, opens channel 3 on level.map, writes some bytes, and calls CloseChannel(3). Then it checks the expected status: kErrorFile for kFull and kSizeLimit, and 0 for kReadOnly. Only the explicit close is exercised. Reopening channel 3 with OpenChannelFile also closes whatever the channel had open, and nothing checks that this implicit close reports the unwritten bytes as well. If it does not, the data is lost with no error. Whether the reopen path already shares the close logic still needs a look on the runtime side, and that may need to change too.

Rather than write a separate test, I'll add a reopen flag to the Case table. When it is set, the lambda reopens channel 3 on level.map with mode 1 in place of calling CloseChannel. One new row, kFull with reopen set, is enough to pin the behaviour: the status must be kErrorFile, and the "the close reported no error" expectation must never be reached. The SCOPED_TRACE text gains ", reopened" or ", closed" so the two kFull rows can be told apart when one fails.